When a web page is longer than the web view and the reader scrolls, the bottom edge can slice a line of text in half. The top half of the glyphs shows at the edge and looks broken. The view should show whole lines only: a line the bottom edge would cut is left out until scrolling brings it fully into sight. Pictures and the end of the page should still be drawn right to the edge. Wheel scrolling must reach the very end, where the last line shows whole.

The web view draws its laid-out page clipped to its bounds, so a line whose box crosses the bottom edge is drawn partly. With a 480-point-high view and 24-point lines, the page fits exactly at offset zero: twenty lines, each ending where the next begins. A wheel step that moves the content by 12 leaves the twenty-first line half visible, from 468 to 492 on the screen. That is the artefact the change is meant to prevent.

I want the rule to apply only to lines of text. Clipping everything that crosses the edge would leave a gap under large pictures, and at the maximum offset the page's end must still reach the edge. So when painting text, I skip any line whose box extends past the view's bottom. Other content keeps the ordinary clip. This probably needs a look at how the painter walks text runs, to find where a line's vertical extent is known.

The test builds forty unmargined paragraphs at 24 pixels per line in white on a clear background. It checks three states by counting white pixels in horizontal bands of the rendered window. At offset zero there is ink in rows 456 to 480. After a wheel step, asserted to land at offset 12, there is none in rows 466 to 480, while the line above, at 444 to 466, shows. A large wheel step then clamps the offset to 40×24−480, and the last line is inked at the bottom. That final check also confirms the end of the page is not lost to the rule.